The state check-list generator reads the chosen state's display name straight off the reports window's state combo. Because of this it cannot run without that window. It should get both the state code and the name from the selection, so it can run and be tested without any window.

Right now RUN_STATE_CHECKLIST takes the FRMREPORTSMENU window and looks up the CBOSTATE ListIndex. It reads the name column from that row, or uses an empty string when nothing is selected. Only the code comes from selection.SEL_KEY. That ties the generator to the window and the combo. I'm moving generators to a ReportRun that holds just the Selection and optional screen lists, so the name has to travel in the Selection too, as a new SEL_STATE_NAME field. An alternative would be looking the name up again from the state id in the generator. I won't do that: the check-list title should use the name exactly as the chooser showed it, and the chooser check is the natural place to record it.

So CHECK_STATE, which already stores the row's key, also has to store the row's name. In the selection-checks test, the CHECKL case should pin down both values together, key and name ("QU|Quebec"), as the stored result. A separate state check-list test should run the CHECKL generator from a bare Selection with a null screen, for both the file and printer destinations. It should check the "Species List for PENNSYLVANIA" title in each output and that no dialog texts appear.